The benchmark suite compares the serializer against a hand-written big-endian encoder. That encoder is not the fastest a plain encoder can be, so the comparison flatters the library. I want a stricter baseline: a hand-written encode/decode of the same per-round fields, done as cheaply as possible. That gives an honest lower bound on cost, and the reported throughput should be comparable with the existing baseline.

BM_HandWrittenBigEndian already exists and reports bytes processed as iterations times bytes times 2, which covers encode plus decode. I don't see its body here, so I can't be sure how it grows its buffer. It probably appends, which adds reallocation or per-write overhead a tuned encoder would avoid. I want a sibling benchmark that sets the floor. Each round's record has a fixed width of 23 bytes: a uint8, an int16, an int32, a float, a double and a trailing 32-bit value built from i & 1. So I can allocate a vector of rounds * record bytes once per iteration and write each field at a fixed offset with the vrf_store_be helpers, using vrf_float_bits and vrf_double_bits for the floating fields.

The decode pass walks the buffer by the same stride. It reads each field back with the vrf_load_be helpers, sign-restores the int16 and int32 through casts, converts float and double back, and sums everything into an int64. DoNotOptimize on the sum keeps the compiler from dropping both loops. The field widths at offsets 0, 1, 3, 7, 11 and 19 must add up exactly to the 23-byte record, or the writes overrun. The bytes-processed figure uses rounds * record * 2, so it stays comparable with the other baseline. It runs in milliseconds like its neighbour. Nothing else needs to change, as long as rounds and the vrf helpers are already visible in this file, which still needs a check.